Today, simply constructing one of the library's widgets (the point property sheet, the attribute editor, the tag or digital-set search controls, or the dialog helper) may change process-wide services as a side effect: message boxes, the logon window and the search and point-property dialogs. A headless tool or test that makes a widget ends up with GUI services it never asked for. Only a host application should opt in, and it should get the whole set of windows in one step without disturbing the rest of the services context. The tests should pin this down and stay lean.

The services context holds several seams: messages, the connect dialog, search dialogs, point-property dialogs, plus unrelated settings such as logicalDpi. I suspect the widget classes install pieces of this when constructed. The first TagwrightDlgs test expects the digital-set search form to be loaded right after construction, which points to setup work happening before any dialog is asked for. I want construction to be inert and a host to make one explicit call that brings every library window at once.

To pin that, I'm writing a small windows() helper that reports the context as a single string. It checks whether messageService() is a MessageBoxService, whether SdkConnectDialog::create() yields a WidgetConnectDialog, and whether searchDialogs exists and is the same object as pointPropertyDialogs. One PointPropertyDialogs object should answer both seams when the library's dialogs are in, so identity is the right test, not just non-null. A string makes failures readable, e.g. "messages=other logon=headless dialogs=none".

The new test clears those four seams under a ScopedServices, builds VQPointPropSheet, VQPointAttributeEdit, VQTagSearch, VQDigSetSearch and a TagwrightDlgs, and expects nothing installed. Then, inside an inner scope with logicalDpi pinned to 123.0, the host install call must switch all three to box/windowed/library while leaving logicalDpi at 123.0. That covers "keeps the rest of the context". After the scope it must read bare again, so the install has to go through the context that ScopedServices restores rather than some static. Finally useLibraryDialogs alone must give dialogs=library but leave messages and logon alone, so that narrower option stays distinct from the full host install.

Since constructing TagwrightDlgs should no longer be relied on to load the set-search form, the ownership test now shows the digital-set dialog on vqsouth and closes it before asserting VQDigSetSearchForm is loaded, with a note that it is kept after its dialog. The rest of that test, about the tag search form not being loaded, stays as is.

While here I'm trimming the file. The "options three" test and the cancel/Esc/title-bar test share setup, so they become one table-driven test. Each case states its options, how the dialog ends and the expected count. With options 0 the server pick list and multiselect are enabled and no server is passed. With options 3 south is fixed and Select All then OK yields one point. The accessibility test folds into the form test that already builds a populated form. The standalone digital-set dialog test and the sheet's "..." test overlap, so I merge them into a TagwrightDlgsTest. It uses useLibraryDialogs locally, checks the title, that the control is fixed on the server and multiselect, that cboVQServer is disabled, and that OK fills DigitalSet in both the entries and the grid. That removes the SearchStylesTest fixture. The tag-search-style editor test goes with it, and whether that path is still covered elsewhere needs a look.

Includes follow: drop ServerRegistry, core/Error, QLineEdit and the duplicate QTreeView. Add MessageService, WidgetServices, MessageBoxService, PointPropertyDialogs, AttributeSearchDialogs, SdkConnectDialog and WidgetConnectDialog for the helper and install call. The widget sources that currently install services, and any host main that relied on that, will need the matching change so the host calls the install explicitly.